The structure-sync benchmark only times the synchronisation in-process, inside its own harness. We also want to time the whole flow as separate processes, with the ERP created by `kova-erp create --seed` and the changes applied by `kova-erp change`, driven by structuresync_process.sh. That needs the benchmark's plan and its two rounds of changes written out as files the ERP tool can read. A seed taken as-is would lack the company's planning parameters, availability types, standard week and calendars, which a process-laid-out ERP only gets from its seed. The written files should match what the in-process run uses, so the two timings are comparable.

At present main parses an optional `--expect FILE` and up to two numbers, the element count (default 2000) and how many change (default count / 10). It then builds a `bench::LargePlan`, installs the sync options dialog, inserts the external_schedule_link row, and only after that computes `accounts` from `count` and `kPerAccount`. It uses `Seed(count)` and `Changes(changed, accounts, round)` to drive the ERP side in-process. Nothing writes these out, so a script that runs the ERP as its own process cannot reproduce the same plan and changes.

I will add a `--write DIR` option, parsed the same way as `--expect`. When it is given, the program writes DIR/seed.json and DIR/changes-0.json and DIR/changes-1.json, then returns without building the large plan. There is no reason to pay for `large.Build` when only files are wanted. Because the write branch needs `accounts` for `Changes`, I will move its computation up next to `count` and `changed` and drop the later one, so both paths share it. The in-process benchmark then behaves exactly as before.

The seed itself is the subtle part. In-process, the test database probably supplies the company's setup. A machine laid out by kova-erp has only what the seed gives it. So before dumping it I will add the extra sections to the `Seed(count)` JSON. The first is planningParameters with the transfer flags set, date type for scheduling, EUR and a default availability type STANDARD. The others are one STANDARD availability type, a standard week of Monday-to-Friday style days "2" to "6" with 800–1200 and 1300–1700, and an STD calendar from 2024-01-01 to 2027-12-31. The exact keys kova-erp's `create --seed` expects still need checking against its reader. I am inferring them from how the ERP data is laid out elsewhere.

For the exit status, I will check that changes-1.json exists after writing and return 1 otherwise. That catches a missing or unwritable DIR, since the ofstreams fail silently. It does not catch a partial write, but it is enough for the shell script to stop early. I will not create DIR. The script should make it, and I will add the new invocation form to the usage comment at the top.

Other changes in the same effort address what the process timing will expose. Resources whose calendar the plan already has should not read the user's time settings from the registry each time, and a test should bound the registry file looks (under 20 for 40 resources). Assignment order and outline children should also stay right as rows are deleted and added. For this file, the check is that `--write` produces three parseable JSON files, and that a normal run's digests still match `--expect`.